Several source and test files no longer match the project's formatter style. Tables are padded by hand into columns, several case labels share one line, short if/else bodies sit on the condition's line, some one-statement functions are spread over three lines, and some parameter lists wrap early. Running the formatter rewrites these files, so a format check would flag them and later edits will carry unrelated whitespace noise. The whole tree should match what the formatter produces, with no change to behaviour: every key table, mapping and test expectation must keep its values and order.

The key test file has a blank line between the fixture include and the language headers. Its two key tables, the expected key-map pairs and the expected game actions, are padded by hand into columns, and the OEM remap cases are packed up to three to a row. In other files the pattern repeats. The default key map is aligned the same way. getGameAction puts two case labels on one line, and drawFrame writes its anchor adjustments and its opaque/plain draw as one-line if/else. DObject::hashCode and fallbackFrequency span three lines even though they fit on one. The trailing comments in ScriptStep line up with fields further up the struct. Some signatures, like drawImage and drawYUV, wrap before the column limit.

None of this is a logic fault. It is layout written by hand, or by an older formatter setting, that drifted from the current configuration. Running the formatter would produce exactly these rewrites. So the fix is to apply the formatter across the affected files and commit the output, rather than argue with it one file at a time.

I could protect the hand-aligned tables with formatter-off markers, since column alignment makes code-to-action pairs easy to scan. I'd rather not. Those markers multiply and rot, and the formatter's bin-packing still keeps the pairs readable. The long expected-actions list comes out one pair per line, which is arguably clearer for a test. The formatter also goes the other way in places: drawingTransformOf's switch collapses each case onto one line, so the tool is not just wrapping everything. I accept its choices as they come out.

The main thing to guard is that only whitespace moves. In the default key map, '8' comes before '7', and that order has to survive. Both test tables keep every pair, including the negatives ({-5, -1}, {'0', -1}, {65, -1}) and the trailing {13, -1} and {10000, -1}. All seven OEM cases keep their text and characters. Dropping the blank line after the DisplayFixture include makes it part of one include block. That lets the formatter sort it with the others, and it probably still sorts first, so the order should not change. I should still confirm that the fixture header has no ordering dependency. In ScriptStep, the comments now align only within their own group, and their text stays as it is.

Nothing else needs to change for behaviour. Any other files the formatter touches get the same treatment, and the formatter configuration itself stays as it is. If there is a format-check step, it should come out clean once this is applied. It is worth running the formatter a second time to make sure the result is stable.

No new test is needed, because the existing ones already pin the behaviour. CanvasKeysTest checks every mapped key code and every game action. KeyRemapTest checks the per-OEM remap tables. Those must pass unchanged after formatting. That shows the reflowed tables and the split case labels in getGameAction still map each code to the same action. A second formatter pass producing no changes would show that the tree now matches its configuration.